When an in-memory web view is closed, the application is told only the view's label. It cannot tell which window held the view or act on the view itself. The GTK backend already passes the view object when it forgets one. The in-memory views and windows should report the closed object itself, and a view should report its window's label without waiting.

Today VistaWebEnMemoria::cerrar calls al_terminar_ with descripcion_.etiqueta, a plain string. VentanaEnMemoria::destruir and cierre_en_hilo_principal do the same with etiqueta_. Whoever receives that string can look things up only by label. They cannot tell which window the view lived in. The GTK side now calls olvidar_vista(*yo) with the object, so the in-memory doubles should match. I'm changing both callbacks to take a const reference to the object: const VistaWeb& for views and const Ventana& for windows. Cerrar then passes *this. The receiver can still call etiqueta() on it, so nothing is lost compared with passing the string.

To find the holding window, the receiver needs a way that never blocks, because the callback may run while locks are held. So I'm adding etiqueta_de_ventana to the VistaWeb interface. It locks the weak_ptr ventana_ and returns an empty string if the window has already gone. It does not go through operar or the main thread. Both the GTK and in-memory views implement it this way. Everything that builds these callbacks, probably the application and the test setup, still needs a look to update the signature. Tests should check three things. Closing a view hands over an object whose etiqueta_de_ventana names its window. That label is empty after the window is released. Destroying a window reports the same window object.